The box emulator can fake a box that never answers, and it can be unplugged and plugged back in with SIGUSR1. It cannot fake a controller that is switched off while its serial line stays connected. A real rotator in that state takes bytes and says nothing, and its antenna stops where it is. We need a way to switch the emulated controller off and back on at run time, with SIGUSR2, so that the station's handling of a dead controller on a live line can be tested and compared with rotctld's.

Right now Run() polls the pty master on a tick. It checks stopRequested and replugRequested at the top of each pass. It hands every byte ReadInput() gets to model.Receive, advances the antenna, calls model.Tick, and queues whatever replies come back. Replug() closes the device, or, when it is unplugged, opens a new one. That is the wrong fault for this case, because the line has to stay open. What I need is a second state next to it: a poweredOff flag the loop honours, toggled from a signal flag the same way replug is.

I'll add a static sig_atomic_t powerSwitchRequested with a RequestPowerSwitch() setter, so the signal handler only sets the flag. SwitchPower() clears the flag and flips poweredOff. On the way off it calls antenna.Stop(), because the motor dies with its controller, and it clears pending, because replies that were still queued are lost. It logs the azimuth either way. While the box is off, ReadInput() still drains the master, so nothing backs up, but it traces the bytes as ignored and returns before model.Receive. model.Tick is skipped as well, so nothing new gets queued. The antenna still has Advance called on it, but it has been stopped, so it stays put. Switching back on leaves the model's own state as it was. That is probably fine for a test fixture, but it deserves a look.

Other pieces have to change too. SIGUSR2 needs wiring in main to call RequestPowerSwitch. The help text and the header comment need the new signal. The rotctld comparison test gets "@off" and "@on" steps. The tests should pin down four things: requests sent while off get no bytes back, a turn in progress stops at its current azimuth, a reply queued before the switch never arrives, and after switching on the box answers normally from where it stopped.